When the backup job cleans up old revision folders, the "no folders to delete" notice (に削除するﾌｫﾙﾀﾞはありませんでした。) is written for each sub-folder where nothing went. A tree with many folders floods the status output with these lines, even when other folders were in fact deleted. The job log should name only the revision folders that were actually deleted. The "nothing to delete" notice should appear once, naming the revision root, and only when the whole clean-up deleted nothing. A failed deletion counts as nothing deleted. Users can then see what was removed without scrolling past noise.

Today CleanRevisionFolders walks the revision tree and decides per folder whether anything is old enough to go. When a folder keeps all its revisions, it reports "   <that folder>/ に削除するﾌｫﾙﾀﾞはありませんでした。". The tests pin this down: in the keep-the-newest case the message names revs + "only/", and in the undeletable case it names revs + "ro/". So the notice is tied to whichever sub-folder the walk happens to be in, not to the clean-up as a whole. A run that deletes an old folder at the root and another under c/d/ can still print "nothing to delete" for a/, b/ and the rest. Those are exactly the lines that make the log hard to read.

The fix is to decide about the notice once, after the whole walk, and name the revision root (revs) in it. Each folder that is actually removed already gets a "   [削除] <path>" line, and that line stays as the record of what went. I could pass a "did anything go" flag down and back up through the recursion. But the job already keeps DeletedFolderCount in its counters, so comparing it before and after the top-level walk is simpler and can't drift from what the counters report. Doing it per folder, even with a quieter wording, would still leave one line per untouched folder, and that is what I want gone.

The undeletable folder is the edge case to get right. Its deletion fails with "<NG>" and an error, DeletedFolderCount stays 0, so the clean-up removed nothing. The single root-level notice should therefore still appear alongside the error. The test changes from expecting the "ro/" wording to expecting the revs wording. In the keep-the-newest case, nothing is deleted for any retention period, so the root notice appears and the old per-folder "only/" line must not. I'll assert that line is absent so the old behaviour can't return alongside the new one.

For a direct check of the job log, I'll have the fixture copy job.JobLogList() into a member after CleanRevisionFolders runs, next to the counters it already reads. The new test builds a root with one recent and one 90-day-old revision. It adds a/, b/ and c/d/ each with a recent revision, and c/d/ also gets a 400-day-old one. It then cleans with a 14-day period. The job log must be exactly the two "[削除]" lines for revs + "BackUp 2024_01_01/" and revs + "c/d/BackUp 2023_01_01/". Sub-folders are walked first, so I'll sort before comparing rather than depend on walk order. The test must also find no status line on the host that contains the "nothing to delete" phrase, because folders did go.

Outside the clean-up itself, I still need to check whether anything reads the job log or status lines and expects the per-folder notice. Nothing else should need to change, since the counters keep their meaning.